The check that the View-as pop-over stays inside a narrow main window sits among the window view-choice tests. It has to build the whole window, collapse the inspector, resize, click the toolbar button and hunt through the top-level widgets by object name. Yet the behaviour it guards belongs to MAAttachedWindow: a call-out anchored near its owner's right edge should reach left, over the window, not past it. That check should live with the attached-window tests, where it is quick and exact.

Today WindowViewChoicesTest::TheViewOptionsStayInsideASmallWindow opens a file and turns off the right property view with setBRightPropertyViewExpand(false). It resizes the window to 1000 by 680, processes events and calls the toolbar's onBtnViewModeClick. It then scans QApplication::topLevelWidgets for a visible widget named "viewSettingPopver" and asserts that the window's frameGeometry contains it. That depends on the toolbar layout putting the button at the right edge, on an object name, and on event timing. A failure there would not say whether placement or layout broke. The only reason this file includes MAAttachedWindow and QApplication is that test. The opening comment's promise that "the window's pop-overs stay inside it" belongs to it too.

I will drop that test, those two includes and that clause of the comment, and add a focused case to the AttachedWindowTest suite. It shows a bare owner at 100,100 sized 300 by 200 and waits until it is exposed, so its geometry is real. It attaches a 100 by 50 view at 280,40 asking for Below. The test should pin two things. The chosen side becomes BelowLeft, not just some position that happens to fit. The owner's frameGeometry contains the call-out's geometry. The failure message prints the geometry, and the test closes the window afterwards. The other view-choice tests keep their fixture unchanged.